Today the fund valuation can only be read from a page already converted from UTF-8 to GBK. Every refresh cycle converts the whole body and then runs the regex engine over it, even though only a short percentage is wanted. With hundreds of requests in a cycle, that is wasted work. I want a way to get the valuation straight from the UTF-8 body. It must give exactly what converting the whole page and running the existing extraction gives, byte for byte, for any page. That includes case-insensitive closing tags, NUL-truncated bodies, and characters outside code page 936.

ExtractFundValuation takes a GbkText and runs a regex in which a `">` is followed by a lazy group and then `%</span>` in any case. It keeps the group of the last match, removes everything up to the last tag with TextAfterLastTag, and appends "%". Callers first pass the whole body through Utf8ToGbk. The header comment I'm adding states the contract: the result is always ExtractFundValuation(Utf8ToGbk(body)). The pattern never crosses a line feed and names only ASCII bytes, and the conversion keeps those bytes in place. So I can match on the UTF-8 bytes and convert only the captured group.

To match the engine, I scan lines from the last one backwards, because the last match overall lies on the last line that has any match. Within a line I reproduce the lazy semantics. Each match starts at the first `">` after the previous match ends and stops at the first case-insensitive `%</span>`. I lowercase only ASCII with std::tolower on unsigned char. U+017F (long s) would fold to 's' before conversion but not after, and the converted page is what counts. The conversion stops at a NUL, so I cut the body at the first NUL. A carriage return does not end a line for the pattern.

A cut multibyte sequence right before a line feed must not join with the next line. Splitting on '\n' in the UTF-8 bytes handles that, because an ASCII byte never appears inside a UTF-8 sequence. Tests should compare against ExtractFundValuation(Utf8ToGbk(body)) on the tricky cases: the last match per line, the last matching line, uppercase SPAN, NUL, an emoji becoming "?", a truncated E4, U+017F, and a CR inside the value. A randomized check built from those pieces should cover the rest, along with the fixture page.